A session's retained event buffer is bounded only by the number of events. A few large events, such as long agent messages, can therefore hold a large amount of memory even when the count limit is far from reached. Retention should also be bounded by the bytes the events take. The oldest events should be evicted first. The newest event should always stay, even when it alone exceeds the bound. Each session should carry its own byte bound, with a default. Replaying from a cursor that has been evicted should still report that the cursor is gone.

Today `EventLog::append` takes a `limit`, pushes the new event as a shared `LoggedEvent`, and pops from the front while `retained_.size() > limit`. Nothing looks at size. A session with a count limit of 10000 could keep 10000 multi-kilobyte messages, and each `LoggedEvent` holds a serialized frame and a view into its JSON text. The count alone says nothing about memory, so I want a second bound in bytes.

I'll measure an event as `frame.size() + json_text().size()`. This counts the frame plus the value, matching how the event is held. It is cheap, because both are already computed, and re-serializing the JSON would not be. I'll keep a running `retained_bytes_` total instead of summing on each append. That means every eviction has to go through one place, `drop_oldest`, which subtracts before popping so the total never drifts. The eviction loop runs while the count limit is exceeded, or while the byte total exceeds the byte bound and more than one event remains. The `size() > 1` guard keeps a single oversized event instead of emptying the buffer and dropping data the client just produced.

The session needs its own bound, like `retained_events`. That means a `retained_bytes` field in `SessionInit`, defaulting to `kMaxRetainedEventBytes`, copied into a const member on `Session`. The append path for sessions then has to pass `retained_bytes` through. I still need to check every caller of `EventLog::append` to confirm it supplies or defaults the new argument. The test helpers, `SessionFields`, probably also need a `retained_bytes` setter.

Tests should pin several things. I'll measure one event's cost with a probe and check it equals `retained_size` of that event, so the expectations don't hard-code a number. Using single-digit seqs keeps every event's size identical. The cases to cover are: both bounds loose; a byte bound for exactly three; a bound for three and a half, which still keeps three; the count bound binding before the byte bound; and a bound below one event, which keeps only the newest. Each case should also check that the running total equals the retained count times the unit. At the session level, ten events of roughly 20 KiB each under a 64 KiB bound should leave three events starting at seq 8. Replaying after cursor 1 should return the gone error naming 8 as the oldest.